This file keeps its own private loop that writes a buffer fully to a file descriptor, and the shared file utilities have a near-identical one that only takes a QByteArray. Keep a single write-everything helper that callers with a raw pointer and length can use too, so the two copies stop drifting apart.

Right now this file defines a local `writeAll(fd, data, size)` that loops on `::write`, retries on EINTR, returns errno on failure and 0 when everything is out. `copyInto` uses it for each chunk it reads from the input descriptor. `rtl::WriteAll` does the same job but only takes a `QByteArray`. `copyInto` has a plain `char` buffer plus a length, so wrapping each chunk in a QByteArray just to reuse the shared helper would be clumsy. That is probably why the local copy exists.

I'll make the pointer-and-size form the real `rtl::WriteAll`. The `QByteArray` overload becomes an inline wrapper in the header, so existing callers keep compiling unchanged. Here I include the files header, drop the local function and call `rtl::WriteAll(out, buf, size_t(n))`. Behaviour should match: EINTR retry, errno return, 0 on success, and a zero size writes nothing. A test should check that a large copy arrives complete and that a write error's errno comes back out of `copyInto`.